A character's state machine runs state code from changeStateIfPossible and procUpdate, and that code can delete the object that owns the changer. Today nothing stops the changer from being destroyed while one of those calls is still on the stack, so the code can run on a dead object. The state machine should follow the rule the script runner already uses: a holder deleted by its own state code waits until the outermost call returns.

At present StateChanger::changeStateIfPossible calls machine()->changeStateIfPossible() directly, and procUpdate calls m->proc(kProcUpdate, context) when the machine has that proc. If the state code deletes the character, the StateChanger goes with it while still inside its own member function. The script runner already handles this case through Script::Holder and its scriptReturned notification, so I want to reuse that interface and not invent a second protocol. The constructor takes an optional Script::Holder*, defaulting to nullptr so existing callers still compile. Each call into state code goes through one template helper, running. It keeps a depth counter and tells the holder when the outermost call returns, so reentrant switches or procs notify only once. isRunning() lets the holder see that it must defer deletion.

The key constraint is that after scriptReturned the changer may already be gone. So the helper decrements before notifying and touches no member after that call. The lambdas also capture the machine pointer, not this. A null holder just skips the notification. The owning class still needs to pass itself as holder and check isRunning() alongside its script's check; that needs a look. A test should delete the holder from inside procUpdate and check that destruction happens only after the outermost return, with exactly one scriptReturned call for nested calls.